Counting the kept sums anew reads the ledger badly on big houses. It cuts an article's rows by date or by minute and reads them slice by slice, so one article that holds most of the ledger has its history read again for every piece. The count should read each part's rows once and add the difference in bounded batches. The test that runs the count beside a till's sales has to keep checking a till committing at every point where it matters, including the new one between a part's read and its difference. Every kept sum must still match a plain count.

The till test pauses the count at chosen instants through `Shema::detalj::kriskaBrojanja` and lets a till's action commit there. One instant, `USnimku`, targets the last range of the ledger's first part, `prodaja_minut`, read in the snapshot. Its position is worked out up front as `rasponi`, the number of `zaduzenjestavke` rows divided by 2 plus one, because `Kriske(2)` cut after every second item. The open bill is sold first so that its items fall in an earlier range than the last. All of that assumes the count reads the ledger range by range.

The count is changing so that each part's rows are read once in one statement and only the difference is added, in batches of at most the bound. There are no key ranges any more, so `rasponi` no longer matches anything. Kept as it is, it would fire at some unrelated call or never. The interesting window is now between the first part's read and the adding of its difference. A till committing there is not in what was read, so the count has to cover it through `prodaja_promene`, or the test should catch it when it does not. I am replacing `USnimku` with an instant for that window that fires on the second call of the hook. Going by the count's new order of calls, that call probably comes right after the first part's read. I should confirm this against the count itself rather than trust it. The other instants stay as they are: `PrekoSnimka` on the first call, `PosleRazlike` on `prodaja_sat`, and `PredOznakom`.

The `rasponi` query and its comment go. The comment about the open bill's items lying in an earlier range shrinks to saying only that items are written after the open bill's. The data tag's description also changes to name the new instant. `Kriske(2)` stays, so the difference is still added in several small batches. For every instant and every till action, the test should pin down that each kept sum still equals a plain count once the count finishes.